At start-up TESK reads Tesk.ini once for its settings, watch list and window geometry, but the tray notice opens the file again on its own to learn whether it was already shown. That second read may come later and see a different file. Whether the notice has been shown should come from the same start-up read.

Right now runTesk reads startMinimized, the watched names and the geometry from a single IniFile in one block. TrayHint's constructor opens IniFile(iniPath_) again and calls readTrayHintShown to set shown_. That read happens later, after the main form and tray exist, so it works from a separate snapshot of the file. Whatever touches Tesk.ini between the two reads, possibly a first-run settings confirmation, could make the two disagree. I want one read at start that fixes what TrayHint believes.

So I read readTrayHintShown(ini) next to the other settings and pass the result to TrayHint as a new shownBefore parameter. TrayHint keeps iniPath, because it still writes the mark later. The header comment should say where the flag comes from. The test fixture that builds a TrayHint also needs the extra argument, and it can read the file itself. A test should check that the notice appears once when shownBefore is false and never when it is true, whatever the file says once construction has happened.